Principal components loses precision when the data sit far from zero. Think of measurements like 1e6 + small noise. The column means come from sums of the raw values, so the rounding of those large sums ends up in the means. It then spreads into the centred values, the covariance, the standardisation scale and the component scores. On such data the spread is small next to the magnitude, and the results show noise in exactly the digits that matter. The means, covariance and scores should keep the digits of the spread whatever the offset is, as other models in the project are being made to do.

Today, `columnMeans` sums each column over blocks of `kBlockRows` rows in double and adds the block sums into `long double` totals. It divides by n and rounds the result to a double. `centredCrossProducts` then forms `x[j] - means[j]` per row, and `ComponentScores` subtracts the same rounded mean before dividing by the scale. Blocking helps with accumulation, but the summands are still the raw values. When every value is near 1e6 and the spread is near 1e-3, each block sum rounds at the magnitude of the values, not the spread. The mean is also stored as a single double, so its last bit is already large next to the deviations. Every deviation computed against it carries that error.

The project has a `TDoubleCentre` in `platform/rtl/AccurateSum.h`, and other models are moving to it. It holds an origin and an offset, and it gives a `Deviation(x)` and a `Mean()`. I'll use the first row as the origin for each column. The summands then become `x[j] - origin[j]`. For nearby values that difference is exact, so the block sums and extended totals only see the spread. The centre stores the origin and the mean offset, `total / n` rounded to double, as separate parts. A deviation is taken against the pair and not against one rounded mean, so the spread's digits survive into the cross products.

There are other ways to do this. I could keep the raw sums in a wider type, or make a second pass to correct the mean. Neither helps, because both still subtract one rounded double mean from each value, and that is where the digits go. Shifting by the first row costs one subtraction per element and keeps the blocked loop structure. It also matches how the T² phase-1 scorer and the group-statistics code are being changed, so the three stay consistent.

`columnMeans` becomes `columnCentres`, which returns a vector of centres. `centredCrossProducts` takes centres and uses `Deviation`. `CompleteColumnMoments` still has to report plain means, so it fills `m.Means[j]` from `centres[j].Mean()`. `ComponentScores` used to start with a zero shift when the eigen source is the covariance. Now it starts with default-constructed centres. I need to check that a default `TDoubleCentre` has a zero origin and zero offset, so that `Deviation(x)` returns x unchanged in that path. The scale stays at 1.0 there as before.

Edge cases: if n is 0, there is no first row to read. `columnCentres` must return default centres before it touches `RowData(0)`. Its callers already return early when n or p is 0, but the guard should stay inside the helper anyway. A constant column gives exact zero deviations, so the zero-variance exception in the standardising path still fires as intended. If the first row is an outlier, the differences are less exact, but they are no worse than summing raw values. The data here is blank-free, so the first row is always usable.

A test should build columns that are a large constant plus a small known pattern, for example 1e8 plus values with a known variance. It should check that the means, the covariance entries and the standardised scores agree with the same data shifted to zero, to near full double precision in the spread. It should also confirm that data near zero give unchanged results, and that the covariance-source scores equal the raw data times the eigenvectors.